The page-drawing code still reaches into global state on its own. It looks up the current chart, the run's choices and the text lookups by itself. The annual-chart print loop also overwrites the run's Varshphal year for each step, so after a print the preview is left showing the last printed year rather than its own.

I want the chart, texts and run context passed in explicitly, and each printed year's pages drawn for that year without touching the run's own year. That makes pages testable with a given chart and keeps preview and print independent.

Right now the aspect helpers have overloads with no arguments. ChartLongitudesByPosition(), CollectAspectPredictions() and AspectPageCount() each quietly call Chart(), and CollectAspectPredictions looks up its wording through GetDictText and LookupPredictionText. Other helpers work the same way. SignText takes only the sign. PlanetTableCellsOf, LocalTimeText and LocalTimeCorrectionText take a RunChoices read from OutputRun().Choices(). The print loop in frmOptions assigns run.VarshphalYear for every step that has a year. That assignment leaks the printed year into the run that the preview later uses.

I'll drop the parameterless overloads, so every caller states which chart it means: AspectPageCount(Chart()) in PrepareRun, the preview tests, the batch tool and frmOptions. CollectAspectPredictions will take a Texts object and use texts.Dict and texts.Prediction, so Aspects.cpp no longer needs core/State.h or TextLookup.h. I could keep the old overloads as thin wrappers, but then the hidden global reads would survive and new code would keep picking them up. Removing them makes the compiler find every site. The page context bundles the choices with whatever else a page needs. RunContext() builds one from the current run, and callers that need only the choices take context.choices.

For the annual pages, the page drawer will take a PageOptions argument that carries an optional varshphalYear. The print loop passes the step's year through that instead of writing it into the run. When no year is given, the drawer falls back to OutputRun().VarshphalYear, so a preview with no override behaves as before. PagesOwner also takes the births and match mode explicitly.

The test in this file needs updating to the new shapes. PageCatalogue gets AspectPageCount(Chart()). sunOf compares against SignText(sign, Texts(false)). The planet table cells are built from Chart() and a PageContext taken from RunContext(), and ChartInputOf uses context.choices. The tests should still pin down that the tropical, sidereal and K.P. Sun agree with what each page prints. A preview test should record the year each page was drawn for, and check that printing annual pages leaves the run's own year unchanged.